The logging API calls the filter string "spec" in `Filter::parse`, "filter_spec" in `start_file_logger` and `Capture`, and the same word turns up in the parser's error helper and the filter tests. The header comments talk about the filter's text and parts, so the parameter names read inconsistently. I'd like one plain, consistent name for the filter string across the header, implementation and tests, with no change in behaviour.

Today the header declares `Filter::parse(std::string_view spec)`, `start_file_logger(std::string_view filter_spec, ...)` and `Capture(std::string_view filter_spec = "trace")`. The comment on `Capture` says "records admitted by `filter_spec`". The parser's `invalid` helper also takes `spec`, and the error message it builds quotes it as "invalid log filter ...". "Spec" suggests a separate specification object, but what callers pass is just the comma-separated filter text. I'll rename the parameter to `text` on `parse` and `filter_text` on the two entry points, so the "filter_" prefix still tells it apart from `program_name` and `directory`.

This is a rename only. Parameter names are not part of the C++ signature, so callers compile unchanged. The `Capture` default stays "trace" and the `directory` default stays ".". The error message format is untouched. I also have to update the definitions in the logger, capture and filter sources. I'll rename the `spec` field in the test `AdmitCase` struct and the loop variables to match. No new tests are needed: the existing filter tests should pass as they are, including the check that the error message quotes the offending text.